When stdout is redirected to a regular file (for example `> out.txt`) and the output is named /dev/stdout, the tool does not write into that redirection. It is replaced through a temporary file and a rename instead. That file should be written into, as a shell redirection would be, and the run summary should not land in the output.

Today FILE_WRITE_THROUGH accepts only a FIFO, device or socket. It refuses a regular file with EEXIST and a folder with EISDIR. CheckStreamRun and PlanHeadlessRun also treat only non-regular outputs as written through. With stdout redirected to a file, /dev/stdout resolves to a plain regular file, so it gets the atomic replace. The shell's handle then probably keeps pointing at the old inode. I don't want to write through every regular file, because ordinary outputs should keep atomic replacement. So I'll add IsStandardHandleFile, which compares device and inode against handles 0 to 2.

Write-through opens get O_APPEND, so the output follows anything already written through the handle. A failed fstat should report its errno rather than EEXIST. Because stdout may be the output itself, RunHeadless sends the reporter's output to stderr when outputWrittenThrough is set. The header comments in CAtomicOutputFile and HeadlessPlan need updating to match. Tests should check three things: stdout redirected to a file with output /dev/stdout leaves the data in that file and no summary in it; an ordinary regular output is still replaced; a folder is still refused with EISDIR.